Right now, the launcher integration tests build their own fake browser scripts and wait on output files using helpers that live only inside one test file. Other test files need the same fake-script and wait-for-output support. It should be shared test support, so new tests don't copy it again.

Today one test file has two private helpers. One writes a fake browser as a "#!/bin/sh" file and sets its mode to owner_all only. The other, waitForFile, polls readFile every 20 ms until the text is non-empty or a limit in seconds (5 s by default) runs out, and then returns that text, or an empty string if the limit ran out. That file also owns the RunningLauncher fixture. I want both helpers in the shared temp-folder support header, so other test files can write scripts and wait on logs. The fixture is probably moving to its own support header too. I'm declaring writeScript (taking the body, with the shebang line prepended) and waitForFile next to readFile/writeFile. Including chrono here is needed for the default argument.

waitForFile will take milliseconds so callers can pass shorter limits, with the default kept at five seconds. writeScript will grant the group and others read and execute on top of owner_all, so the scripts run no matter which user the spawned process is. The fake browser then reduces to writeScript plus its logging loop. A test should check that the script is executable and starts with the shebang line. It should also check that waitForFile returns text once the file has content and returns empty after the limit when the file stays empty.